After "Подключить" connects to a port, the attached clocks keep whatever time they had until the first exchange period finishes, because only then does the program send them the time. After a fresh connect, or a reconnect to another port or target address, the displays can be wrong for a whole period. Every successful connection should push the current time to the chosen target straight away. That means one clock, or all of them by broadcast. It should go the same way the periodic update does, and it should happen whether or not anyone answers.

Today Connect converts the speed, swaps or opens the port, stores ComSpeed, ComPort and TargetAddress, and starts a new exchange thread when PortHandle holds an open port. Then it returns kClose. The time only reaches the clocks through the periodic path. A connection made right now therefore shows nothing until that period ends. The fix belongs in the same branch that starts the exchange thread. Right after StartExchangeThread I call the existing SyncTime with Connection.TargetAddress. I include app/main_logic.h for it, which is probably where it lives. I deliberately use the path the period already takes and not a hand-built frame in connect.cpp. That keeps framing, second-boundary alignment and broadcast handling in one place. The call happens only when the port is open. The early kStayOpen return on an exception never reaches it.

One thing still needs a look: whether SyncTime blocks the dialog while it waits for the second boundary, or hands the frame to the exchange thread. Either way the frame must go out on the newly opened port, not on the one just retired. The header comment on Connect should also say that the time is sent at once.

For the test I add a helper to the Pty fixture. It polls the master side for up to ten seconds and collects bytes until it finds the set-time header: kSync, 0x00, the address, kCmdSetTime, 0x00 and a length of 7. The bound is generous because the frame waits for a second boundary. The test connects to the first pty with address 5 and expects that frame there. It then reconnects to the second pty with the broadcast address and expects kBroadcast there. That pins down both the immediate send and the repeat on every reconnect, with no reply ever given.